Resizing the passage screen is slow, most of all at 4K. Every resize lays out the fragments of every level: it measures their texts and sets their fonts, even for levels that are hidden. Only the level on display should follow a resize straight away. A hidden level should catch up to the current size when it is needed: when it is presented, when its fragments are prepared ahead of time, or when a caller asks for one of its fragments. Prepared pictures and fragment geometry must still match the size on display, including after the window grows or shrinks.

Right now `layoutPassages` keeps one `m_laidOutScale` and one `m_laidOutOrigin` for the whole screen. When either of them changes, it loops over every level in `m_levels`. For each level it builds the font from the level's design, measures each fragment's advance (cached in `m_advances` by font key) and positions the labels. At a large size every hidden level's font is new, so the cache doesn't help, and the measuring and font setting for levels nobody can see takes most of the relayout time. The cost comes from laying out all levels eagerly against one shared "already done" marker.

I want each level to track its own layout state. I'll add an `m_laidOut` list, sized alongside `m_levels` in the constructor. Each entry holds the scale and origin that level was last laid out at. The body of the old loop moves into `layoutLevel(level)`. That function returns early for an out-of-range level, or when `qFuzzyCompare` on scale and an equal origin show the level is current. Otherwise it records the new values and does the work. `layoutPassages` then lays out only `m_presented->level`, falling back to `levelctr` when nothing is presented. Presenting a level probably goes through the same layout call, but I still need to check that path.

The other callers must bring a level up to date before they use its labels. `fragment()` is public and const, and callers expect geometry that fits the current size, so it calls `layoutLevel` first. That forces `layoutLevel` to be const. `m_laidOut` and `m_advances` therefore become mutable. Relaxing const there seems better than dropping const from `fragment()` for every caller.

Preparation is the subtle part. `prepareNeighbours` queues labels, and `prepareSomeFragments` draws their pictures later in time slices. A resize can happen between queueing and drawing. If layout happened at queue time, the picture would be drawn at a stale size. So each queue entry now carries its level in a small struct, and `prepareSomeFragments` calls `layoutLevel(next.level)` just before `label->prepare()`. The early return makes repeated calls cheap. `labelsToPrepare` currently goes through `fragment()`, which would now lay out at queue time. I'll have it read `m_levels.at(level).fragments` directly instead. I'll keep the same bounds checks: a valid level, an index clamped at zero at the bottom, and an index below the fragment count. The on-display labels are queued with the presented level, or `levelctr` when nothing is presented.

One edge case: the queue still holds `QPointer`s, so a destroyed label becomes null and is skipped, exactly as before. The constructor's initial pass builds each level before any size exists. The comment there says this only gives every fragment a box. I should make sure that first layout still reaches every level through the path that follows it, or that building a level alone is enough for that.

For tests, the neighbour-preparation data gets an optional resize after the position is presented. One case grows the window and one shrinks it, and the prepared and not-prepared sets must be unchanged, proving queued pictures of a hidden level are drawn at the new size. A separate test will present a level after several resizes and check its fragments match the size on display. The existing design test reads words through `fragment()` rather than raw child lookup, and checks both return the same label, because a hidden level's font is now only guaranteed once it is laid out.